When the data behind a report changes, the HTML page keeps showing the old figures. There is no reliable way to run the sources again and regenerate the page, or to get one sheet's table on its own. That is wanted so the page matches the data. Loading a report in an unattended batch run should also not build a page that nobody asked for.

Right now `Load` always ends with `context.Front().RefreshHtmlView()`, so page building hangs off the front end. It runs on every load, including batch runs. A refresh probably only redraws from results already fetched, so rows added to the database afterwards never reach the page. I want page refresh and page rebuild as report-level operations in `render/ReportPage.h`, next to a per-sheet table export. The front end, the loader and the export tests can then all call the same code instead of going through `Front()`. `Load` should call the refresh only when `context.BatchMode` is false, and leave an unattended run to build its page when a task asks for it. Other places that still call `RefreshHtmlView` need a look.

The test should pin down the rebuild itself. It adds a sheet, checks that `UpdateHTML()` returns 1 and that the page has no "East", then inserts a row into `sales` in `shop.db` behind the report's back. After a rebuild, the page must contain `<TD>East</TD>`, which proves the sources ran again and the file was rewritten. Exporting sheet 0 on its own must start with `<TABLE id=OrvikSheet0 ` and include the new row, so the table's id stays stable.